The public load and save calls on `ImagingControl` are hard to read and easy to misuse. Load takes a trailing argument that every caller passes as 1. Save takes a row of bare numbers ending in a 0. The output resolution comes from a process-wide setting that a caller must remember to set and then reset. Cancelling means calling back into the control from inside its own progress callback.

Callers should instead be able to:
- load by path and depth, with an optional page;
- save with the format, depth, quality and resolution given together in one call;
- cancel by raising a flag of their own, which can be raised from anywhere.

All the tests should be moved over to this form.

Today a load reads like `control.load(path, 0, 0, 1)`: depth, then page as an `int16_t`, then a last argument that every caller here passes as 1. What that last argument means is unclear from the call sites. A save reads like `control.save(out, format::kJpeg444, 0, 2, 0)`. Only someone who knows the signature can tell which number is the depth, which is the quality, and what the trailing 0 is. The output resolution is not part of the call at all. Tests set it through `testing::setSaveResolution`. The verification test has to remember to put it back to 0, 0 at the end, and the Pixavant tests call it per case through a `setResolution` helper. That is shared state that leaks from one test into the next, and it is probably just as awkward in the application.

Cancellation works by calling `abortOperation()` on the control from inside the progress callback the control itself is invoking. That re-enters the object mid-operation. It also ties cancelling to the progress hook, when a real caller, such as a UI thread or a timer, wants to stop work from elsewhere.

I want the calls to say what they mean. Load becomes path and depth, with the page as an optional plain `int`, so the cast goes away and `load(tiff, 24, 3000)` still reports `kErrCorrupt`. Save takes the path plus one braced group: code, depth, quality and an optional pair of horizontal and vertical resolution. Putting resolution in that group removes the global and its reset. The Pixavant tests can then pass `{c.dpi, c.dpi}` directly, and the verification test can pass `{240, 120}` with no cleanup. I'd rather group the options than add yet more positional parameters, which is the direction the current signature invites. `resize` loses its trailing constant argument in the same spirit.

For cancelling, the caller hands the control a pointer to a `std::atomic<bool>` it owns, and sets it whenever it likes. The control checks the flag as it works. The tests set it from the progress callback, because that is the easiest way to hit a precise point such as 30 or 85 percent. The PostScript test sets it on the third notification, where it stands in for the minute-long time limit. One edge case matters: the flag lives on the stack inside the loop, so the control must not keep a dangling pointer to it. The JPEG test therefore clears the flag with `setCancelFlag(nullptr)` at the end of each iteration. Each iteration also starts with a fresh flag, so a cancel from one case cannot stick to the next.

Every test that loads or saves needs its call sites updated. That covers the JPEG, resource-limit, Pixavant and verification tests, and probably others. The test helper for save resolution should go once nothing uses it, and I still need to check the application code for callers of the old signatures and of `abortOperation`.

The tests should pin down several behaviours:
- A cancelled load or save, including a save cancelled late at 85 percent during Huffman coding, returns `kErrCancelled` and leaves no output file.
- The endless PostScript program ends with `kErrCancelled` or `kErrLimit`.
- Resolution given per save reaches the file, including unequal horizontal and vertical values.
- Progress during load and save still rises and still reaches 100 on load, unaffected by the changed calls.